Today the operator console works the register without ever claiming it, so other users of the same register can step between the exchanges of a console sequence. That includes the print server and the start-up supervision check. An invoice, credit note or receipt keyed by hand can be interrupted while it is open.

A related set of problems concerns the pending document. When the register refuses to open an invoice or credit note, the console still treats it as pending. Any key carrying the cash code can also close a pending document as a plain receipt. The wanted outcome:

- The console holds the register for each sequence.
- It keeps holding the register while its own document or receipt is open.
- A refused opening leaves nothing pending.
- Only the cash key closes a pending document.

`run` currently serialises sequences only inside the console. It sets `m_running` and queues later presses in `m_waiting`, but nothing on the register side knows a sequence is under way. The start-up check in `Startup::checkNow` backs off only when the line is busy, so it can slip between two exchanges. The print server and the logo upload have no way to wait either. A receipt keyed with panel keys spans many button presses, and so does an invoice from `CmdFat_Click` to the cash key. Between those presses the console holds nothing at all.

I want `run` to take an optional `RegisterOwner::Use` and wrap the work in a `RegisterLease`. If the lease is refused, nothing runs. Display reads ask for `Reads`; panel keys, virtual keys, the withdrawal and the sales report ask for `Changes`. Some handlers open a modal dialog or ask a question first: the tax-code dialog, the customer dialog, the credit note dialog, the daily closing and the reprint. Holding the register while the operator types would block the print server for no reason. For those I pass `std::nullopt`. They check `MayUseRegister` up front, so the operator hears of a refusal before filling in a dialog, and take the lease only around the exchanges. The demo ticket only writes a file for the print server, so it takes no lease at all.

Holding across presses needs state. I will track a receipt rung up by keys, judged from the answer to the button's last key. When that answer is accepted, `KeyReceiptEffect` tells me whether the key rings or ends a receipt. I will also track an opened invoice or a pending credit note. Whenever any of these changes, I will report to the register owner whether a document is open. `clearPendingDocument` then has to move out of line so the start-up reset also releases that hold.

The refused opening is a real bug in `CmdFat_Click`. `invoicePending` is set by the dialog and stays set when `InvoiceOpeningLine` fails. A second click then says the customer is already set, and the cash key goes through the document-closing branch. The credit note has the same flaw: a refused opening leaves it pending, so the next sale would be taken for a refund. A refused lease or a non-zero status should end the pending document completely. That means clearing the flags and also the customer lines, the reference and the document command, so a later cash key sends nothing of it. The cash key's existing reset only cleared the two flags, so it should do the same full cleanup. Once the refusal always ends the document, the `invoiceOpened` comment in `CloseDocumentOnCash` about paying without a customer no longer describes a case that happens.

The cash key is the other gap. `pressPanelKey` routes only the cash key's index through the document path. The virtual keyboard's "Contanti", or any other key whose tag has the cash code, goes straight to the register. That closes the document as a plain receipt and leaves its lines behind. The virtual key should be redirected to the panel cash key. Any other panel key with that code, such as the programming frame's OK, should be refused with a warning while a document is pending.

Outside the console, `checkNow` should skip while `sequenceUnderWay` is true, and the logo upload should take a lease. The tests should cover several things:

- A refused opening for both invoice and credit note sends only the opening line and leaves nothing pending and no document held.
- A following cash key then sends an ordinary payment, with no customer header, no credit note and no returns.
- A second invoice opens normally afterwards.
- The virtual keyboard's "Contanti" closes a pending document, while the frame's OK is refused.